On Windows, an install's batch of renames is not made durable for ordinary players. Flushing the volume needs administrator rights, so without them the renames can still be only in cache when the journal starts depending on them. The renames must reach the disk even for non-admin accounts.

Right now the Windows fs_rename_file calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. That call returns before the rename is on disk. The design is that a batch of renames (an install's switch) is made durable together by one fs_sync_volume call. On Windows, though, flushing a whole volume requires administrator rights. For an ordinary account, fs_sync_volume does nothing and still reports success, because an install must not fail for every normal player. So nothing actually forces the renames out before the switch relies on them.

I'll add MOVEFILE_WRITE_THROUGH so each rename is on disk when the call returns, the same as fs_replace_file already does. That costs a flush per rename on Windows, which the header warns about, but it is the only guarantee available without elevation. POSIX keeps the batched directory sync. The header comments for fs_rename_file and fs_sync_volume need to say this. A test should check that the rename still replaces an existing dst and that injected faults still return false.